The File menu can only open log files; there is no way to load records from the archive. Users want an "Open Archive…" entry next to Open, so they can pick an archived source and time range, load it, and have the plot follow it.

Today Form1 creates openAction_ in createMenus and exposes it to MainCommands through openAction(). There is no matching action for an archive, so MainCommands has nothing to connect an archive-opening command to. I am adding an openArchiveAction_ member, initialised to nullptr like the others, and a const accessor beside openAction(). It gets no override because no interface probably declares it. createMenus builds it with its own object name, so UI tests can find it.

MainCommands connects the new action to an archive command that runs only when no load is in progress. It mirrors Open's enabled state through enabledChanged, so the entry stays off while a reception fills the store. A cancel request reaches both loaders. Tests should check that the accessor returns the action the menu holds. They should also check that the action goes disabled when Open does, and that triggering it during a load does nothing.